The Windows OS helpers (registry, error text, text conversion, program file) still live under the application's own `varn::platform` namespace and `os/` include path. They should move into the shared base library as `base::os` under `base/os/...`, so other components such as the korvel win32 code and sensors can depend on them without reaching into the app.

Right now this registry source includes its own header and its siblings from `os/platform/...` and wraps `WindowsRegistry` and `make_registry` in `varn::platform`. The helpers are generic Windows plumbing: `wide`, `narrow`, `hresult_text`, `win32_error_text`, `program_file`, and the registry. Yet callers in `korvel::win32` and the monitor change source name them as `varn::platform::...`, which ties library code to the application's namespace. I am moving the whole group to `base::os`, next to the logging code that becomes `base::log`, rather than leaving aliases behind. A half-move would keep both spellings alive.

For this file, only the include paths and the namespace open and close change. The class body stays the same. Every consumer has to follow at once: the Wine-run adapter tests, `os_error_windows`, the display change source, url_scheme_registry, shell_open, the WebView2 code and its tests. Other files under `os/` probably need the same treatment, and I still need to check them. The build files must also expose `base/` as an include root. The existing Wine tests should still compile and pass under the new namespace, with the real registry and known-folder behaviour unchanged.